The refresh dry run lists which catalogs would be compiled from which source file, but it says nothing about how stale that source is. Users want the same summary to also show the source's orbital epoch, how many days ago that epoch was, and how old the file itself is. That tells them whether recompiling is worthwhile.

In the dry-run branch, RefreshCommand counts the catalogs it would compile and skip, prints one summary line naming the source, and returns kExitOk. It never opens the source. CCatalog::CountSourceRecords now keeps an epoch tally (m_epochs) and the file's modification time (m_sourceModified) while it counts line breaks. So the simplest way to get the age is to build a throwaway CCatalog with a ConsoleServices and workDir, point m_strSourcePath at the source, and count. I then print a "Source:" line through AgeSummary, passing the current std::time, whereas the count command formats through EpochLines. This avoids writing a second parser for the file. After the count I call EndProgress so the progress output doesn't leave a stray line.

If the count fails, I print the status message in place of the age. The dry run should still succeed, because the age is only informational. For the test, the expected dry-run output now includes "Source: Epoch 2007-07-19, N days ago; file 0 days old". N is computed from today minus the fixture's epoch day, so the assertion stays correct as time passes.